Order lines do not keep the prices their add-ons sold at. Any report of sold modifiers has to fall back on the menu's current price, which goes wrong once a menu price changes. New and existing databases need to store an add-on price per order line and offer a view of sold modifiers that reads those prices. Older lines without recorded prices should fall back to the menu price. The addition must reach every database at connect, whatever its version, and leave the version rows and existing lines untouched.

At connect, the version checker already adds the terminal's own end-of-day steps table without touching the version rows. EnsureSupplementaryTables checks whether the table exists, fetches EndOfDaySteps.sql from the script source, and runs it under the schema lock, rolling back on failure. The add-on price column and the sold-modifiers view need the same treatment. They belong to the terminal, not to any schema version, so bumping the version would be the wrong tool. I'll add a second supplement script, AddOnPrices.sql, and pull the "fetch script, complain if empty, run under lock" part out of EnsureSupplementaryTables into a shared runSupplement(scriptName, error). The "was created" log message stays with each caller.

The trigger is whether ordersdetails has an addons_prices column, so I need a columnExists helper that queries information_schema.columns for the current schema, like tableExists does. If ordersdetails itself is missing, EnsureAddOnPrices returns true and does nothing, because a database with none of the terminal's tables gets the baseline first. A failure only logs a warning, so the connect goes on and the next connect tries again. The header comment on the class should mention add-on prices among the tables the terminal keeps for itself.

Tests: drop the view and the column from an applied schema and insert an old line plus a menu add-on. Then connect twice. Expect UpToDate both times, the column back, unchanged version rows, and the script requested exactly once. The view should then report the menu price for the old line. The existing test that checks other versions are left alone must also allow for the new column and view.